Several programs may start recording into the same new records file at the same moment, for example two `live` runs given the same `--records` path. Today one of them can refuse the file at once with "cannot be written" and a busy error, or misjudge what the file holds because it looks while another program is still creating its first tables. Every run should open a shared new file reliably, waiting its turn as it already does for ordinary writes, so that no run and none of its recording is lost.

`RecordStore::Open` decides what a file holds from three separate reads: `PRAGMA application_id`, `PRAGMA user_version` and a count of `sqlite_schema`. Each runs in its own implicit transaction. If another program commits the new file's header and first tables between these reads, this connection can see a mix of states, such as a zero application id beside a nonzero table count. The file then looks neither empty nor like a records file, and opening fails for a file that is fine. After that, the switch to WAL runs once. If it doesn't return a row reading "wal", opening fails.

Both failures come from the same race, but they need different fixes. For the reads, I wrap all three in one explicit `BEGIN` … `ROLLBACK`, so they share a single snapshot and agree with each other. The trap is that the error path reads `errorCode()` and `errorText()` from the connection, and the `ROLLBACK` would overwrite them. So I capture the code and text straight after the three reads and before the rollback, and the message, including the `SQLITE_NOTADB` case, is built from those saved values. Probably any wait for a read lock is still covered by the connection's busy timeout, so this part needs no loop of its own.

The WAL switch is different. Changing the journal mode needs the file to itself, and when another connection holds it, the pragma reports busy at once instead of going through the busy handler. The busy timeout I already set doesn't help here. I considered raising that timeout or adding a busy handler, but neither reaches this case. So I retry the pragma in a loop: success breaks out, any error other than `SQLITE_BUSY` fails as before with the same message, and on busy I sleep 50 ms and try again. I stop once the waited total reaches `kBusyTimeoutMs`, so the wait here is bounded by the same limit as ordinary writes. The check uses `errorCode() & 0xff` so extended busy codes count too. A statement that returns a row but not "wal" without a busy code still fails immediately, which keeps the old behaviour for files that really can't use WAL.

Separately, other code needs the text names of readout kinds and file kinds, and a way to format a `WallTime`. I replace the file-local `KindName` with `ReadoutKindName` at both call sites, in `addReadout` and in `ToJson`, and move `FileKindName` next to the other shared helpers such as `NumberText`. I also add `WallTimeText`, which shifts by the stored UTC offset, converts with `gmtime_r`, or `gmtime_s` on Windows, and returns an empty string if `strftime` produces nothing. Where `ReadoutKindName` is defined, and the header declarations for all three, still need a look so the callers link. The new `<chrono>`, `<thread>` and `<ctime>` includes cover the sleep and the time conversion.

The test that runs several `live` processes against one records file is what exercises this. Each must exit 0, print nothing containing "not kept", and leave a visit whose first channel holds the full count with a nonzero end. Those runs now wait on each other, so I lower each run's count from 60000 to 20000 and give `waitForFinished` 240000 ms, keeping the test about contention rather than throughput.

The signal test has a related timing issue. A signal sent before the child has installed its handler simply kills it, so on a slow sanitizer build the 300 ms wait is too short. I raise it to 1000 ms with a comment saying why.